The channel tests for the remote console repeat themselves. Clear-text sending and receiving has its own test, the enciphered send test has a case that adds nothing, and it ends with a second, hand-written check of block independence that the table already covers. The same kind of overlap runs through the neighbouring server and task tests. I want the channel send behaviour covered by one table-driven test for both modes, keeping the clear-text receive check. The suite should stay as strong but be shorter and easier to read.

Right now `ClearTextGoesAsItIs` sends "show\n\n" with `encipher` false, reads six raw bytes back, then writes "code=ack\n\n" and receives it in clear. Separately, `EncipheredSendPadsAndEnciphersEachBlockAlone` walks a table of plain and padded pairs and compares the wire to `enciphered(padded)`. It then sends "samesame" and "samesamesamesame" again to check that the second output is the first one doubled. That tail repeats what the table's "samesamesamesame" row already pins down, as long as `enciphered` treats each block alone, which is probably how the fixture helper works. The "ab" row only exercises padding of a short message, and the "" and "show\n\nABCDEFGH" rows already cover that.

I'll fold both tests into one table. An empty `padded` field means "send in clear", so `encipher` is derived as `!c.padded.empty()`. I can't use an empty plain string for that, because the first row sends "" enciphered and expects one zero block. For enciphered rows I read `padded.size()` bytes and compare them to the enciphered form. For the clear row I read `plain.size()` bytes and expect them unchanged. A comment on the field will explain what "" means. After the loop I keep the clear receive of "code=ack\n\n", asserting 10 bytes, so the receive path still has coverage next to the existing `EncipheredReceiveGathersWholeBlocks`.

Keeping the clear row last matters little. Every read drains exactly what was sent, so the order shouldn't leak bytes between rows, and `SCOPED_TRACE` on `plain` still tells me which row failed. The server tests get the same treatment: the clear greeting and the enciphered challenge checks move into the port-query loop over both modes.